Several tests in this suite repeat the same arrange-act-assert steps almost line for line, differing only in their input and expected result. The three tests that read the options file with different contents, the full-stop cases for error text, and the two caught-failure cases are each written out by hand. That makes the suite longer than it needs to be and lets each copy drift in what it checks. I want each group expressed once over a set of cases, with the same behaviour covered and every case checked as thoroughly as the most thorough one.

Today the options-file behaviour is spread over three tests. KeysAreFoundAnywhereInAnyCase runs two contents ("trib" and the mixed-case "xxBarEVnyyy rozlisovat\nzapis") in one body, resetting `okno` between them. EmptyFileClearsAllAndGreysDistinguishing checks the empty file, then closes and reopens to confirm the heading "Volby:" is written alone and read back. WriteProtectedFileIsStillRead makes the file owner-read-only and checks the ticks and that no messages appeared. Each does the same things — write `volby.txt`, start, compare `ticks(f())` — but they check unevenly. The `Olisit` enabled state is checked only for "trib" and the empty file, and `zpravy.empty()` only for the protected file.

I'll fold these into one test driven by a small table of content, a read-only flag and the expected five ticks. For every case it asserts the ticks, and it asserts that `Olisit` is enabled exactly when the first or second tick is set. That rule fits the two cases already checked: "trib" ticks the first and distinguishing is enabled, and the empty file ticks nothing and it is greyed. It also now applies to the mixed-case and Bloodmoon cases. I'm fairly confident the window follows that rule, but I still need to confirm it in the window code before relying on it. After the loop, one `zpravy.empty()` check covers every case. The close-and-reopen part stays at the end, and because the empty file is the last case the window is still open on an empty options file there.

There are ordering pitfalls in the loop. Each iteration must reset `okno` first so the previous window doesn't write its options on close while the next case is being set up. The read-only case leaves a file that `soubor` may fail to overwrite, so I remove `volby.txt` before writing each case. With the read-only case third and the empty case last, that removal is needed. The final `zavri()` then writes over a file that the fixture created fresh and writable, so the heading check still works. `SCOPED_TRACE(p.Obsah)` identifies the failing case, though for the empty content it prints nothing useful. The comment above the test keeps the three old names as a description.

In the first test I drop the separate `size() == 108u` assertion and compare `precti("volby.txt")` straight against `kVsechnyVolby`. The length is implied by the equality, so the extra line only duplicates the constant's length.

For FullStopFollowsOnlyALetterOrDigit I'll use a table of input/expected pairs built with `QString::fromUtf8`. The old last case compared null `QString()` results; now it is an empty string. QString equality treats null and empty as equal, and a null input is probably not a distinct path in `TextChyby` anyway, but I'll check that the function doesn't branch on `isNull`. The source file must stay UTF-8 for "číst" to round-trip. For FailureOfAnyKindIsReportedFromACatch, the two identical try/catch blocks become a loop over an `initializer_list` of `std::function<void()>`, so `<functional>` must be included if it isn't already. The assertions after the loop are unchanged and still expect two messages.

No production code changes. What the tests must still pin down is that each file content gives exactly its ticks, that the distinguishing option greys only when neither of the first two is ticked, that a read-only file is read silently, and that an empty selection writes the heading alone and reads back empty.